Saving a sheet to an output name near the usual 255-byte file-name limit should work. Today such names probably fail, because the temporary file written beside the output gets a longer name than the limit allows. Any valid output name should be writable, with no stray files left behind.

Output is written to a temporary file in the same folder and then moved onto the final name, so an existing file is only replaced once the write has finished. The temporary name is probably built by adding a suffix to the final name. If so, a final name that is already 255 bytes long gives a temporary name the file system refuses, and WriteJpeg fails even though the real target name is legal. I will give the temporary file a short name of its own that does not depend on the length of the final name. It still has to sit in the same folder so the final move stays within one file system. I will not shorten or cut the user's name. I will not write straight to the target either, because then a failed write could damage an existing sheet. A short name must still be unique within the folder, so two writes into one folder do not collide, and it has to be removed if a write fails.

The test in the image I/O tests writes an 8×8 gradient to a name of 251 'l' characters plus ".jpg", which makes 255 bytes. It checks that WriteJpeg succeeds and that LoadImage reads the file back. It also counts the entries in the folder and expects exactly one, which shows no temporary file is left behind.